Every camera frame is converted at full size for the live picture, even when the window showing it is much smaller, so the station spends time converting pixels nobody sees. The GUI then stretches the large picture on every paint. When the window is smaller than the frame in both directions, the hand-over should deliver a picture at the window's device-pixel size. Mask outlines must still be placed by the frame's own size.

Right now `showFrame` converts the whole render image with `convertForPainting` outside the lock. It then swaps the result into `picture_`. The painting side only learns the picture itself, so a picture of a different size would misplace the mask outlines. Those outlines are given in frame coordinates. My plan is for the painting area to report its device-pixel size through an atomic `paintedSize_`. The frame thread reads it once per frame. For a CV_8UC3 frame that `ShrinkingConversion::shrinks` says is larger than that size, a frame-thread-only `shrinking_` object converts straight to the painted size. Shrinking inside the conversion pass avoids a second pass and a second full-size buffer, which converting first and then resizing would need. Frames of any other type, and frames not larger in both directions, keep the existing path, so they are unchanged pixel for pixel.

Because the picture may now be smaller than the frame, I also store `pictureFrameSize_` under the lock, empty when the picture is empty. `takeLatestPicture` gains an optional `frameSize` out-parameter. Its default of nullptr keeps existing callers working, though the `PictureSource` interface and other implementers probably need the same signature. Tests should check three things. A large frame arrives at exactly the painted size, sampled at pixel centres, with the original frame size reported. Frames smaller in one direction, or in both, come back as a plain BGR-to-BGRA conversion. Masks are still placed by the frame's size.